The sample-data writer produces wrong records. Visits on closed days and cleared visits still look as if their tables are in use, and items whose limit is "有限" are never treated as limited. The generated data should match real, settled business.

Item::limited() compares limit against QLatin1String("有限"). The literal is not Latin-1 text, so its source bytes are read one by one as Latin-1 characters, and a QString holding the real characters never equals it. limited() therefore always returns false, and any limit-dependent generation probably never happens. QStringLiteral decodes the literal properly and is the normal way to write a constant QString, so I use it rather than a runtime QString::fromUtf8. A test that builds an Item with limit "有限" and checks limited() would catch a regression.

In Writer::closedDay and Writer::clearedVisits, each visit goes through order, bill and pay, but v.state is never changed. A settled visit is left in whatever state it started with, so it can still look occupied. Both loops should set v.state to "1", meaning cleared and no longer in use. I set it after pay(v, day) in case order, bill or pay look at the open state. I should check whether any other path that writes settled visits needs the same step. Tests should check that every visit written for a closed day, and every visit from clearedVisits, ends with state "1".